A search over every rule, which runs while the index is not yet ready or when the store has uncommitted writes, copies each matching row into a fresh list of summaries. With thousands of hits, that copying costs more than reading the rows did. The search should hand back its hits without copying the rows it read.

Today searchEveryRule picks scanTranslatedBookItems for the 2023 edition and scanBookItems otherwise. Both end in summariesAt, which builds a vector of BookItemSummary from the text index's rows. RuleSearchRunner then wraps that vector in a RuleHits, both on the main-thread fallback and when the worker's result comes back. So each search pays for copying rows that the text index already holds. RuleHits can instead be built from the list itself plus the hit positions, keeping the list alive through a shared pointer.

I'll add DAO methods scanHits and scanTranslatedHits that return RuleHits(list, hits). The old scan methods become thin wrappers that call summaries(), so existing callers keep working. RuleSearch gets hitsOfEveryRule with the same game-type and edition dispatch, and searchEveryRule wraps it in the same way. The runner should carry std::optional<RuleHits> through the worker, the main-queue hop and finished(), so nothing is copied on the way. An unsupported game type, or no text index, still gives an empty result. Because the shared list is reused across searches, a test should pin down that a search on a list built earlier returns nothing, instead of silently leaving out a rule that another connection added after the list was built. It should also check that a fresh scan finds that rule.